The record-list and record-menu tests have grown heavy. Several assertions repeat facts that other tests already pin down, such as where popup captions come from, the blank row an empty table keeps, and a list replacing the one before it. The menu-table test also builds four separate collections to check what one tighter pass could check. That makes the suite slower to read and noisier to maintain when behaviour changes. I want these tests trimmed so each checks its own concern once and clearly, with the menu-table invariants kept at least as strict as they are now.

The menu-table test, EverySubmenuHoldsTheFiveKindsOfOneProducer, walks RecordMenuCommands() and fills a set of item names, a set of history kinds, a map from submenu to kinds and a map from submenu to a set of producers. It then checks that there are 45 items and 45 kinds, that every submenu holds exactly the five kinds, and that every submenu's producer set has size one. For lookup it only compares the HistoryKind of FindRecordMenuCommand(c.Item) with c.HistoryKind. To find each item's submenu it runs a hand-written loop with a found flag. It works, but it is long for what it proves, and the lookup check is weaker than it looks.

I'll tighten the lookup first. I'll require FindRecordMenuCommand(c.Item) to return &c itself, not merely an entry with the same history kind. That identity check also makes the items set unnecessary. If two commands shared an Item name, the lookup would return the same entry for both, and the second comparison would fail. So uniqueness of items follows, and I can drop the items.size() check. The 45-kinds check stays, because that is the separate claim that each item has its own history kind.

For producers, I'll use a map from submenu to a single producer in place of a set per submenu. Emplacing c.Producer and comparing the stored value with c.Producer fails on the first item that disagrees. It also names that item in the message, which is more useful than a set of size two reported per submenu. The submenu membership loop becomes std::any_of over RecordSubmenus(), matching both Item and Popup, so I need <algorithm>. Items with an empty Submenu are still skipped, as now. The submenu count still has to equal RecordSubmenus().size(), and each submenu's kinds still have to be exactly rkPodiums, rkRaces, rkWins, rkFastestLaps and rkPoles. The FindRecordMenuCommand lookups by producer, kind and popup stay as they are.

Elsewhere in the file I'll remove checks that belong to other tests. HeadingsAndRowCells ends by setting SelectedRecord to 3 and running DriverPistList to show that a new list replaces the old one. That is not about headings or cells, so it goes. In the empty-selection test, the row-count check for the blank row is enough, so I'll drop the extra check that its second cell is empty.

APopupOpenedOnARecordTakesItsCaptions concatenates four captions per popup and also opens a track popup. The caption text itself is the right-click's job and is probably covered in a grid test, which still needs a look to confirm. Here I only want to show where the captions land. So I'll keep four checks: SelectedRecord becomes 20, the driver popup fills DriverBox and onthispist1, the team popup fills bythisdriver1, and DriverBox stays "Alan Able" after the team popup. A short comment before the test will record where the rest lives. The same trimming is going on in the compare, analysis and standings tests, but those are separate concerns.

What the tests should pin down afterwards is the following. Every menu item is found by name as itself. There are 45 distinct history kinds. Every submenu belongs to its popup, holds one producer and exactly the five kinds. Opening a driver popup on a record selects it, a driver or team popup fills the right captions, and only the driver popup sets DriverBox. I'll check that the rewritten menu test still fails when I put in a duplicate name or a mismatched producer.